Report dialogs have two problems. A fixed-size dialog with a long caption is often too narrow, so the window manager cuts off its title. Also, when a dialog runs a report, the viewer that opens knows nothing about that dialog, so the dialog cannot be brought back to the front afterwards. Dialogs should be wide enough to show their whole title, and a report viewer should know which dialog it was run from.

Today ReportDialog only sizes itself from its contents. A fixed-size dialog takes the width its layout asks for and ignores how long its title is, and title bars use a bolder, larger font than the dialog text. To fix this, I'll put a zero-height fixed spacer in the box layout and give it the width the title needs, less the layout margins. Only the layout can hold a fixed-size window open, so the spacer is the right tool; setting a minimum width on the window would fight the size constraint. I'll measure the title with the application font in bold, at a minimum of 9 points scaled by 1.2, and add room for the icon and close box. That measurement goes in a free titleBarWidth function so it can be tested alone. I'll refit when the dialog is shown, and in changeEvent on a title change, but only once the dialog is loaded. Dialogs whose layout is not a QBoxLayout are skipped.

For the viewer link, runHandler records the dialog in a static guarded pointer, restores the previous value on exit even if the handler throws, and exposes it through running(). ShowReport then tags the subwindow with the dialog it came from. Tests should check that titleBarWidth grows with the title, that the dialog is at least that wide, and that running() is restored after the handler returns or throws.